Several source files list their project header includes out of alphabetical order. "layout/ControlNames.h" sits at the top, and the engine/render headers are mixed in among the engine/gui ones. The include blocks should be sorted consistently so they are easier to scan, review and merge without churn.

The quoted-include block in this file starts with "layout/ControlNames.h". It then puts "engine/render/Canvas.h", "Device.h" and "Fonts.h" before the engine/gui headers, and places "engine/input/Screener.h" after the render image headers. It looks like these were added by hand wherever was handy, so the block no longer sorts by path. Other files share the same drift, with ControlNames first and render headers ahead of gui or core ones. I'll reorder them all the same way.

I'm only permuting includes within the existing quoted block. The system headers and the blank line separating them stay where they are, and no include is added or dropped. The one risk is a header that silently depends on something included before it. Sorting could expose that as a build failure, so a full build of everything touched, tests included, is the check. There's no behaviour to test beyond that.